The letter-code helpers (upper/lower-casing letter codes and words, stripping marks) are declared in the language manager header. Code such as placement, which needs only these byte operations, has to pull in the whole language manager. The helpers should be usable from the lexicon layer without that dependency.

Today the language manager header declares UpCaseLetter, LowCaseLetter, UpperWord, LowerWord and StripMarks next to the configuration the shell fills in. These are pure byte operations on letter codes. UpCaseLetter clears 0x20 when c > 64 or 42 <= c <= 57, and StripMarks clears 0x80 on every byte. They have nothing to do with managing languages. Placement includes the language manager header only to reach them, which couples game code to the engine's setup surface.

I am moving the declarations, with their behaviour comments kept exactly as they are, into a small header in the lexicon directory. The definitions probably sit in the language manager's source file, so they need to move too. The language manager header will include the new header, so existing callers keep compiling without edits. Placement switches to including the new header directly. I still need to check other translation units that use these helpers through the old include. A test should confirm that each helper gives the same results at its bounds: for UpCaseLetter, c = 64 and 65 and the 42–57 range; for LowCaseLetter, the 10–25 range; and for LowerWord, that space, ?, # and * are left unchanged.